The door's SDP offer (audio at 127.0.0.5:4000, PCMU) is copied as a literal into several tests: a file-level kOffer and local offer strings in two tests. When one copy changes, the others drift. The tests should share one definition from the test helpers that build the door's requests.

Today the helper header declares RawRequest, which builds a door's INVITE, CANCEL or ACK from From 101 at 127.0.0.5. It leaves the INVITE body to the caller. So each test writes its own SDP. The SiteKit crash test and the SipRegister overflow test each build a local offer string. Other SipRegister tests use a file-scope kOffer constexpr. All of these hold the same text. The natural home for one copy is beside RawRequest in the test namespace, because the offer describes the same door that RawRequest speaks for. I'll make it an inline constexpr char array so that every file including the header shares one definition. A non-inline constexpr in a header would give each file its own copy, which works but is less clean.

After that I remove the file-level kOffer and both local offer strings, and pass test::kDoorOffer to RawRequest. The bytes sent must stay the same, so the tests exercise exactly what they did before. No new test is needed. The existing ringing, cancel and overflow tests still passing is the check.